The note editor in the main window mishandles lone line-break characters. The file's lone carriage returns and line feeds are drawn as arrows, but an arrow the user types or pastes can be saved as a real line break, and undoing a deletion can lose one that came from the file. Arrows should stand only for bytes from the file.

A second problem: when another copy of the program holds the item file, commands should wait a while for it instead of failing at once. The form also needs to highlight a list entry without reloading the editor.

Today MainWindow builds a plain QPlainTextEdit and calls wrapLongParagraphsAnywhere on it. editorText reads the raw document text and turns paragraph separators into CR LF. Lone CR and LF are shown as the 0x2190 and 0x2193 arrows, and the reverse mapping is done by looking at text alone. That is the flaw: once a user types or pastes those same arrows, nothing tells them apart from the file's bytes.

I will move the editor into its own NoteEditor class, a QPlainTextEdit subclass. It can track which arrows came from setEditorText, so that edits and undo keep that mark. The window then only creates it and stops including editor_wrap.h, QPlainTextEdit and QTextDocument. This keeps the conversion out of the window and makes it testable through findChild<QPlainTextEdit*>.

The form now takes a lock wait, so MainWindow gains a std::chrono::milliseconds lockWait parameter that defaults to five seconds and passes it to m_form. The parameter goes before parent, so I need to check callers that passed a parent as the second argument.

FormView gains selectEntry(qsizetype), which highlights an entry without loading it, and -1 means none. I implement it through m_selector->highlightOnly, and the test fake implements it too.

Tests should cover four cases:
- arrows typed after text from the file
- arrows pasted after text from the file
- undoing a backspace followed by a paste, which must give back the file's "\rb\n" exactly
- message box 308 defaulting to No